A database folder whose MANIFEST ends partway through a record is refused at open today, even when nothing would be lost. A power cut or a full disk in the middle of a settle's flush leaves exactly that: the flush's edit is torn, but the write-ahead log holding the burst is still there, so RocksDB's recovery would find every record. Such folders should open with every acknowledged record, and open again afterwards. A MANIFEST cut back over an edit whose log is gone must still be refused and left untouched. A MANIFEST with a flipped byte must be reported as corruption.

Before a writable open, the gateway calls `folder_check::manifest_ends_cleanly`. It fails whenever the MANIFEST that CURRENT names ends inside a record. The byte-level test behind it, `log_ends_on_record_boundary`, only walks lengths and fragment types; its own test helper says the checksum is "not checked here". So the rule is all or nothing. Any torn tail is refused, and a tail that parses but holds a damaged byte could pass as clean.

The all-or-nothing rule is too strict. A flush appends two records to the MANIFEST: its edit, which names the new table file and moves the log number past the burst's log, and then the lowest log still needed. If the append is cut, RocksDB reads the torn tail as the end of the file and forgets the cut edits. That only loses data if the logs those edits' tables came from are gone. While the burst's log is still there, recovery replays it and nothing is lost. The real danger is a MANIFEST cut back over an edit whose log RocksDB has already deleted. Then the open would silently drop the first half and delete table files as obsolete.

I want the check to ask the real question instead. I will rename it `manifest_tail_recoverable`. It reads the whole records of the MANIFEST into a `manifest::Summary`, collects the folder's logs as `LogStart` values (each a number and the sequence of its first write), and asks `recovery_loses_nothing`: is every record either in a table file the surviving edits name, or in one of those logs? I considered trimming or rewriting the MANIFEST myself, but refusing must leave the folder byte for byte as it was so it can still be repaired. So the check stays read-only, and I let RocksDB do the recovery it would do anyway. The refusal keeps saying the MANIFEST "ends inside a record", so the error text stays recognisable.

Reading records properly now matters, so the log-format reader moves into its own `rocks_log` module. `read_records` hands each reassembled record to a callback and reports how the bytes end: `Clean`, `Torn`, or `Damaged`. It verifies masked CRC32C checksums. A flipped byte is `Damaged`, not a short file, and so is a last fragment with no first. The cases to pin down are:
- zero padding never written counts as a clean end;
- a record split across the 32 KiB block trailer reassembles to its full payload;
- a cut inside a header or a payload is torn, with the records before it still delivered.

The test helper has to compute real checksums with `masked_crc32c`, or every case but the empty one would read as damage.

For the damaged-folder suite, the damage becomes an enum so I can add a flipped MANIFEST byte next to removal and halving, both expecting "Corruption: ". I will also note why cutting the MANIFEST in half is still refused: it cuts back over an edit whose log is gone. Then a fixture builds the realistic case. It writes forty assets, reopens, writes a 300-asset burst large enough that a settle flushes it, and keeps the folder before and after the flush. It asserts the burst's log was deleted and that the flush added exactly two records, and locates a cut inside each.

The fixture's tests cover both outcomes. Three layouts should open with everything, twice over, so that what the first open leaves behind is itself sound:
- a cut inside the edit with the log put back;
- a cut inside the second record with the log put back;
- a cut inside the second record without the log, since the whole edit already names the table.

A cut inside the edit without the log must be refused twice, the folder unchanged each time, and open whole once the log is restored. The gateway's call site only needs the rename.